For the Z2P_E example device, an ideal L/C match with automatic circuit configuration and topology currently goes through the general background search. That search is slow and never produces the simple L-network a user expects. The wanted behaviour is an immediate closed-form L/C section for this device, a clear completion message, and the whole operation reversible with a single Undo.

Right now IdealMatchRunner::run() opens the dialog and always hands the job to a QFutureWatcher-backed worker. Only when that worker finishes without being cancelled does it call resetForMatch on the model and place the result. Z2P_E has a closed-form L/C solution that is cheap to compute, so I want to run it synchronously on the circuit before the worker starts. The conditions are that the loaded s2p is named "Z2P_E", isAutoCircuitCfg and isAutoTopology are on, and matchComponentType is "L/C". I reset first so the reset and the placed sections share one undo step. I call the closed-form routine with a progress callback that writes text and value into shared_ under its mutex, as the worker does. If it places a network, I set z2peLcMatched, rerun the simulation, emit "L/C Smith matching complete (L-network).", call cleanUp and return. That should emit finished from inside run().

If the closed-form routine places nothing, I fall through to the normal worker. The model has already been reset in that case, so the worker's completion handler must skip its own resetForMatch; otherwise a second reset would split the undo history. A local reset flag captured in the lambda covers this. The test should load the MLIN Z2P_E example and let the general search run. Then it switches to L/C and runs again. It should check that finished fires synchronously and that the only message is the one above. It should also check the flag, two input blocks, two output blocks on branch 2, the real-match button enabled, and that one undo restores the transmission-line input.